Several concurrency tests start copies of the test executable, each limited by a gtest filter to one "worker" test, and then read back what those copies printed. Every one of them repeats the same block: set up the environment, merge the output channels, start the processes, wait with its own hand-picked timeout, read the output and check the exit code. They also each define the same small print-and-flush helper. I want all of them to share one way of running these child programs and printing from them, so fixes to that logic happen in one place and the tests read as what they check.

In this test, the clerk scenario builds a QProcess array of Balconistas entries. Each entry gets the environment holding the database name, account and payer IDs, merges stdout with stderr, and runs QCoreApplication::applicationFilePath() with the filter for BalconistaTrabalho.Balconista. Then, for each process, it does EXPECT_TRUE on waitForFinished(300000), reads all output, and checks that the exit code is 0 and that the output contains a "RESUMO" line. After that it counts EMITIDA and FALHOU lines into Saida. The local escrever does printf plus fflush. The other concurrency tests repeat the same start-and-wait code, each with its own timeouts (300000, 600000, 120000 or 60000) and with ASSERT or EXPECT chosen differently.

I'll put this in a shared ProgramasDoTeste unit. It gets an escrever that the worker programs use through a using-declaration. It gets rodar, which takes the worker test's name, the environment and a count, and returns for each child its exit code and its full output. I'd rather make rodar return plain results than hand back QProcess objects, because every caller only needs codigo and saida after the children finish. The conflict test is the exception: it must read output while the other child is still running. For that case a separate iniciar hands back a live process. How long to wait then becomes a single decision inside the helper, probably no longer a magic number at each call site.

In this file the QCoreApplication include goes away, and the loop now iterates over rodar's results. It still checks exit code 0 and the "\nRESUMO " marker on each child's output, and it keeps counting EMITIDA and FALHOU lines the same way. The check that matters is that the tallies and assertions still hold unchanged with Balconistas children. A failing child's output must still show up in the failure message.